Refined outlines lose small dots. When a blob is too narrow to have an inside, the driver thins it to a point or two and drops that as dust. Then no live node sits near its border, so the outline refinement drops it too. Centre-line refinement already gives such dots back. Outlines should also restore a dot with a mark's worth of pixels as its ring, while a tiny speck stays dropped.

When filtering is on, CrackTracer::next traces each border and keeps it only if it passes near a mark, meaning a live vectorizer node. A dot the driver dropped has no node, so its border is skipped. I want an outer border kept on its own when it encloses enough pixels. The shoelace sum over the turning corners is enough for the area, since the runs between corners are straight, and it comes out positive for outer borders and negative for holes. So a single `>=` test against the minimum covers both the size check and the outer-only check. A kept piece's holes are traced later, and they need to pass the near test as well. So I mark its corners, clamping x and y to the last column and row because corner coordinates can equal width or height.

I could have added a separate "is outer" flag, but the sign of the area already carries that. The setting comes in through keep_pieces_of, where 0 means never, and refine_outlines passes kMinMark. That constant moves to a shared header so centre lines and outlines use the same threshold. The despeckle help text should also mention rings. A test should check that a dot comes back as a ring while a 2 x 2 speck stays dropped.